When the process runs under a locale whose decimal separator is a comma, such as German, the number texts we generate for NC output and the fixed-width display formatting can come out with a comma instead of a point. The NC formatter, the typed-text cleanup and the plain fixed-decimal formatter should always use a point, whatever the process locale, because NC controllers and downstream parsers expect it.

The NC number helpers (FormatNcNumber, FormatNcNumberText) and FormatNumber probably build their strings with locale-sensitive C or stream formatting, so once something calls setlocale with a comma-decimal locale, -1.25 comes out as "-1,25". The typed-text path probably has the matching issue on input: with "3,5" it may read the comma as the decimal point and round to "4.", or produce a comma in the output. Under a point-only reading it should parse "3" and give "3.". That looks like the form of an integer with two decimals when the trailing zeros are suppressed. I want all of these to produce and read C-locale text no matter what the process locale is. The fix belongs in the formatting and parsing helpers themselves. Making callers reset the locale would not work, because the locale is global process state and other code may set it.

The test switches LC_ALL to de_DE.UTF-8 and skips if that locale is not installed. It captures the outputs first, then restores the previous locale, and only then asserts, so a failed expectation cannot leave the locale changed for later tests. It pins "-1.25" for the value form, "3." for the typed text "3,5", and "2.5" for FormatNumber with one decimal.